Lowered compute commands keep their own copy of each kernel command's inputs, arguments, specialization and metadata. They should view one shared kernel command instead, with packages owning those commands. Rebuilding a compilation from a package must keep producing the same kernel commands.

Today `compilation_of` walks each tile program. For every compute step whose phase is in range and is a compute phase, it pushes a `KernelCommand` brace-built from the lowered command's `output`, `inputs`, `arguments`, `specialization` and `metadata` fields. `LoweredComputeCommand` is becoming a view over a `KernelCommand` held elsewhere. The package now owns those commands in a deque and shares it, and both `copy_program` and `decode_command` append to it. So `specialization` and `metadata` become accessor calls. `inputs` and `arguments` are probably spans, so they no longer convert straight into the vector members.

I build the `KernelCommand` the same way `copy_program` does: copy the input and argument ranges through begin/end and call `specialization()` and `metadata()`. This code must own its copies, because the `Compilation` it returns has no tie to the package's deque. Holding references into it would make the compilation depend on the package's lifetime. The phase bounds check and the compute-phase check stay the same. A test should round-trip a package through write and read, then through `compilation_of`. It should check that every phase's commands equal the originals in tile, output, inputs, arguments, specialization and metadata.